The session picture can only be shown at one logical pixel per remote pixel. On a high-density screen that means each remote pixel is blown up to several device pixels. Nothing lets the user shrink a large desktop to fit the window or enlarge a small one. Users want a Scale choice in the Session menu with "Actual Pixels" (one remote pixel per device pixel), "Scale to Window" and "Double Size", remembered between runs. At every scale, pointer input, warping, rectangle copy, scrolling and window sizing must still hit the right remote pixels.

Right now the view treats viewport coordinates and frame-buffer coordinates as the same thing shifted by the scroll position. `paintEvent` translates the dirty region by the scroll and hands it to the painter with `-scroll` as the offset. `FrameChanged` translates frame regions back the other way. `FillPlaces` reports the raw viewport point as the client place. `WarpPointer` subtracts the scroll, `CopyRectangle` adds it, and `UpdateScrollBars` and `ScrollAction` size everything from `SessionSize()`. Every one of these spots hard-codes a factor of one.

To offer a scale I need one number, logical pixels per frame-buffer pixel, that every conversion goes through. I'll keep it as `m_factor` and recompute it in `UpdateScrollBars`, from the chosen scale, `devicePixelRatioF()`, the session size and `maximumViewportSize()`. That function already runs whenever the session or the widget size changes, so the factor stays current. When the picture is scaled to the window the whole session fits, so no bars are needed. The factor therefore has to come from the viewport without bars, not from one that bars have narrowed. The bars then work from `ContentSize()`, the scaled session size, and `ScrollAction` uses the same extent.

For drawing I'd rather scale the painter than build a scaled copy of the frame buffer. I translate by the scroll, scale by the factor and pass the painter a region in frame-buffer pixels. Smooth pixmap transform is on only for scale-to-window. Double size stays crisp and blocky. Because the existing factor-of-one path is exact and cheap, I keep it as a special case in painting, `FrameChanged`, `ViewToFrame` and `FrameToView`. The dimming overlay keeps working in viewport coordinates. `m_painted` records frame-buffer regions either way, which is what it recorded before.

The conversions need care with rounding. `ViewToFrame` and `FrameToView` round outward, floor on the near edge and ceil on the far edge. That way a repaint or copy never misses a partly covered pixel.

For the pointer, the server should still receive frame-buffer pixels. `FillPlaces` now takes the fractional event position, floors (position plus scroll) divided by the factor to get the pixel under the pointer, and reports it less the scroll in frame-buffer pixels. Wheel and mouse events pass their `QPointF` directly, so rounding happens only once.

Warping works the other way round. I aim at the centre of the requested pixel in logical coordinates and move the cursor there. The echo to ignore is computed from where the cursor actually lands. At some fractional factors that is a neighbouring pixel, and reporting the requested one would let the echo through as real motion. `CopyRectangle` simply goes through `ViewToFrame` before it is clipped to the session.

Beyond this file, the header needs the scale and factor members and the new helpers. A shared scale definition also needs to exist, with names and the logical-per-remote-pixel computation, and it needs a look for how it handles ActualPixels against the device ratio. The main window needs the menu group and persistence of the choice. Its framed size should come from a natural size: under scale-to-window that is the content at actual pixels. The maximum window size is lifted entirely when scaling to the window and otherwise capped at the framed size. After a change the window should be resized to the framed size, bounded by the available screen.

Tests should pin down several things. The factor at each scale for a known device ratio. That `ViewToFrame` and `FrameToView` cover every partial pixel at non-integer factors. That at double size a viewport point maps to the floored frame-buffer pixel, with the scroll also reported in frame-buffer pixels. That the warp echo matches what a real move to that spot would report. That copy and scroll-bar ranges follow the scaled content. And that scale-to-window shows no bars.